The fault-injection test decides which failed I/O calls must fail the whole change with a fixed rule: any failed removal, and the last write, may happen after the commit and be tolerated. That rule no longer fits how changes finish. Cleanup after the commit now does more kinds of work, such as flushing folders and removing folders. A call before the commit might also slip through unchecked. The test should learn where the commit point actually falls in each scenario. It should also cover modifying a large file and modifying into a new index.

Today `CallCounts` runs a scenario once without faults and returns how many calls of each `KvdIoKind` it made. The test then injects a fault at every call of every kind, both transient and persistent. For each one it asks `MayFailAfterCommit` whether the run is allowed to succeed anyway. That helper says yes for every `KvdIoRemove` and for the final `KvdIoWrite`, on the theory that the journal clear is the last write. Everything else must make the change fail.

The rule is a guess about where the commit lies, and the journal code is moving that line. Removals after commit now go through a durable path that flushes the affected folders. Undoing a change can also remove folders it created. So after the commit there are probably directory syncs and directory removals, which the old rule would count as must-fail calls. The rule is also too loose the other way: it excuses every removal, including any that happen before the commit and really should fail the change. I would rather have the library say where its commit point is than encode my belief about its call order.

The test seam already counts calls by kind. I can read the per-kind count at the named point "index-committed" with `kvdFilesTest_CallCountAt` during the clean run. Then "must fail" becomes simply `nth <= beforeCommit[kind]`. Any call up to the commit point fails the change, and anything later is cleanup that cannot undo a committed change. This also stops the test from breaking each time cleanup gains a new kind of call, so I drop `MayFailAfterCommit` entirely.

`CallCounts` now has to produce two vectors. I fill both in the same loop over kinds, through reference parameters, and the test declares them and passes them in. One edge needs a look: whether the count at the mark includes the committing call itself. That decides whether `<=` is exactly right. Another is what `kvdFilesTest_CallCountAt` returns if the mark is never reached in a scenario. If it quietly returns zero, the test would expect nothing to fail and lose its teeth. A kind with no calls before the commit correctly expects no failures.

The scenario list grows to include `ModifyLarge` and `ModifyIntoNewIndex`, presumably after `Modify` in `Scenarios()`. Modifying a large file and modifying across an index switch probably exercise the append-and-cut-back and new-folder paths. `ScenarioName`'s table must list the names in exactly the same order as `Scenarios()`, or runs get mislabelled or index past the array. I also stop hard-coding the range as 0 to 7 and instantiate over `Scenarios().size()`. That way a new scenario cannot be silently left out, though the name table still has to be kept in step by hand.

What the test should pin down is that for every scenario, every injected fault at or before the commit point leaves the old state and reports failure. Faults after it either complete the change or fail cleanly, as the existing recovery checks already require. The `failedRuns` tally should still show that faults actually bite.